This fuzz harness defines its own command delegate that counts plugin answers per callback ID and counts evaluated scripts. Other fuzz harnesses probably need the same counting stub, and keeping a private copy in each one invites drift whenever the delegate interface changes. The harness should use one shared counting delegate, with no change to what it checks or how it behaves.

Right now the harness declares a local CountingDelegate that derives from runtime::HYBCommandDelegate. Its sendPluginResult bumps answers keyed by the callback ID, using "" when the ID is absent. Both evalJs overloads increment scripts. runInBackground runs the block inline. URLIsWhitelisted returns true. Every other method returns an empty value or nullptr. The checks that each show answers at most once depend on the answers map, so any shared replacement has to keep that exact counting, including the empty-string key for a missing ID and the synchronous runInBackground, which keeps runs deterministic under the VirtualClock.

I'll move this class into a shared header, CallbackCountingDelegate.h, as fuzzing::CallbackCountingDelegate. Here I keep the old name as an alias so the Stage struct and the assertions stay untouched. That is lighter than renaming every use. The header has to include runtime/HYBCommandDelegate.h itself, so this file can drop that include. I still need to check that std::map, std::optional and std::function stay available, either through the header or directly. The fuzz build target also needs the header's directory on its include path. A quick run over the existing corpus should show the same outcome, with no new failures of the at-most-once checks.